The fuzz corpus tests cover settings files and scenarios, but the fan-control INI and the desktop configuration files are not replayed through any property check. The hostile settings-file list also has no case where the negative rails' limits sit outside their scales. Both gaps should be covered, so regressions in INI round-tripping and negative-rail handling get caught.

The corpus test replays seed directories through checkers. Today it replays "scenario" through fuzz::CheckScenario, and it builds a list of hostile settings files: infinite floats, crossed scales, and a Vcore scale above the CPU's voltage. The fuzz header now declares CheckFanControlFile and CheckDesktopConf, so I add an IniFilesHoldTheirProperties test that replays the "fan_control" and "desktop_conf" directories through them. I reuse replay rather than writing a separate loop, so seed discovery and failure reporting stay consistent. Those corpus directories probably have to exist with a few seeds; that still needs a check.

For the hostile list I add a record whose -12V and -5V low and high limits lie beyond their scales and registers. It puts -20 and -9 at kLoLimit + 4 * 5 and 9, 9 at kHiLimit + 4 * 5. I'm assuming those offsets address the sixth and seventh floats, which is where the negative rails probably sit; I should confirm the index. The entry gets a descriptive name like the others. The existing size check on the list, greater than 13, still asserts that the seed files were found.